The Maps table lists each map only by its file names. It does not show the title that the game's map list uses, so it is hard to find a map by the name players know. The Maps table should show each map's title after its real name, sortable and matched by the filter. The other tables stay as they are.

Today CategoryTableModel has four columns: the tick, the UT name, the cache name and the size. It has no way to hand out a map's title, although the background package reading probably learns titles already. I want one more column, TitleColumn, placed before ColumnCount so the existing indices keep their meaning. I also want a title(row) accessor that asks the controller. It returns an empty string until reading reaches that row. A separate model just for maps would duplicate everything, so every category model gets the column and the views hide it. The view then moves the column to sit after the UT name, the real name, ahead of the cache name.

Other code has to follow. The filter model should match on the title and sort by it, with untitled maps last. The header needs text and a tooltip. The cache-name column should get a narrower share when titles are shown. The Maps view also needs repainting as reading advances. Tests should check that an empty title sorts after a set one, that the filter matches on the title, and that the column is hidden outside Maps.